The CalcStatistic tests are long-winded. Each one wires up the module instance by hand, and each checks results one scalar at a time: separate assertions for every array element, for every x, y and z of the published centres, and for each of several integers. This makes the cases hard to read. When something breaks, the failure shows one number out of context instead of the whole array or point. I want the same cases checked more compactly, as whole arrays, whole points and grouped values, using the setup the other module tests share. No test should get weaker about what the module actually writes.

Today the fixture builds the CalcStatistic instance step by step. It calls add_instance, then host.link for "area" and "in", then sets no_min and no_max through at(...).set_int. Other module tests, such as the rain-mesh one, now probably go through a shared instance(name, type, links, values) helper on the base fixture. I'll use that here too, so the wiring reads as one call with the links and integer parameters next to each other. In the same way, the InputFailuresInTheirOrder lambda that makes a free "short" array and links the holder to it should defer to the fixture's relink. I still need to check that relink really takes holder, name, type and count, and that it behaves the same way: a linked array of n elements of the given type.

Most of the bulk is in the per-element assertions. data_ave and sv are each checked at index 0 and index 1. aav.x, .y and .z are three lines. wav[0] and wav[1] each get two or three lines. I'll compare arr(...) directly against a whole float vector. I'll also add a small fixture accessor that returns the x, y, z of a published point as a vector of doubles. Then a centre is one assertion, and gtest prints all three coordinates when it fails. A loop over property names with a parallel table of expected vectors covers data_min, data_max, data_ave and sv in the null-exclusion test. The bit-exact comparison in the later fixture works the same way: map each vector to its same_bits pattern and compare the two vectors of uint32.

Comparing whole points pins more than before, and I have to get those extra values right. In the worked-values test, wav[0].y and wav[1].y were never checked. Both weighting nodes sit at y = 0, so 0 is correct. In the null-exclusion test, wav[1].z becomes checked, and I expect 0 there. For the expected aav, writing 2.0f / 3.0f inside a double vector converts the float to double. That gives the same value the old static_cast did, so the float-rounded expectation still holds. The empty-area case becomes a zero vector of three for both aav and wav[0], which still covers all six coordinates.

Grouping integers of mixed kinds needs care. In the worked test, no, npoints and ncomp go into an int64 vector. In the publishing-failure test, no and npoints are mixed with maxz, so I'll lift them to double. That is exact for such small integers. The comment about the failing entry getting its integers only stays with that grouped check. I'll also drop the check that entry 0 has npoints 3 there, since the worked test already pins it. The checks on sv, maxz and the empty olabel stay as they are.

Some things I leave alone where a single coordinate is the point. The plane-mode test only moves published heights, so it keeps checking aav.z and wav[0].z by path, folded into a nested loop. The single aav.x check in the null-exclusion test also keeps its comment that every node counts for the centre. The brace-only blocks around labels and the NaN branch just get tightened.

None of this touches module code, so passing tests are the whole check. Every value asserted before is still asserted, apart from the one redundant npoints check. Where whole-vector comparisons now include a coordinate nobody checked before, the expected value has to match what the module writes.